The player control test checks that the control loads and shows its MIDI output control. It never checks that every member the _UCPlayMusic interface lists can actually be reached through the control's IDispatch. A host that calls members by name could then hit a member that doesn't answer, and nothing would catch it. The test should cover that.

Today the player test registers libSonavox.so and creates "Ravelle.UCPlayMusic" as an IDispatch. It then finds the hosted window and its MIDI2 child. It never goes through the listed members of _UCPlayMusic by dispatch. The palette interface _UCFormChoice is moving from hand-written pure virtuals with a DISPID enum to a member list macro built on a dual-interface helper. That list gives the tests one place to learn the dispid, kind and arguments of every member but language, which the list leaves out. So I'll call the shared testsupport::expectEveryListedMemberAnswers on _UCPlayMusic right after createInstance, the same way as the palette test, instead of asserting each dispid by hand. Hand-written asserts would drift from the list.

This probably depends on _UCPlayMusic also having a member list the helper can read, so that header needs a look. The check should make sure every listed method and property answers through IDispatch on the live control before the window checks run.